When ORBEX_TRANSCRIPT is set, the input and output transcripts written at the end should hold exactly the text that was inserted. Very long lines will now be shown with extra line breaks so typing stays responsive, and those display-only breaks must not end up in the saved files.

Right now writeTranscript saves the transcript by calling savefile on the two buffers, lg_pBuff_In and lg_pBuff_Out, writing to the path from ORBEX_TRANSCRIPT and to that path plus ".out". The display class is starting to break very long lines itself, inserting newlines after a space every gc_iSOFT_LINE characters or so, because the toolkit rewraps a whole line on every redraw. Once that happens the buffers no longer hold the real text, so savefile would write those added breaks into the transcript.

The display keeps the positions of its added newlines in mp_aiSoft_Breaks, and exactText() returns the text without them. So I reach the input and output displays through g_Main_Window.mp_pPanel and stream exactText() into std::ofstream in binary mode, so nothing is translated on the way out. That needs <fstream>. A test should check that a huge single-line result round-trips byte for byte, and that clearing the display drops the stored break positions.